The PDF export dialog accepts taking away print, modify, copy or annotate rights with no owner password, or with the owner password equal to the opening one. Whoever opens such a file then has every right, so those restrictions mean nothing. The dialog should refuse this before exporting, and so should the command-line converter.

Right now `TqdxPDFExportDialog::accept()` checks the quality, the page numbers and whether the passwords suit the chosen encryption, then writes the filter. It never looks at the permission boxes against the passwords. The converter's `ConvertJob::checkFor` already rejects denied rights with an empty owner password, but it lets an owner password equal to the user password through. In both places I want a permission to count as restricted only when an owner password exists and differs from the opening one. In the dialog, if any of PrintCB, ModCB, CopyCB or AnnotCB is unchecked and OwnPassE is empty or matches UserPassE, I call the existing `refuse()` with SecurityPage and OwnPassE, so the error, focus and tab switch behave like the other refusals. I place this before the encryption check.

The converter needs the matching equality test and a clearer message. I also need to reword the comment on `accept()` in the header. A dialog test should uncheck print and set a user password, then press OK. That press should be refused with focus on OwnPassE on the security page. Typing the same password should be refused again, leaving the filter untouched and two errors recorded. A different password should be accepted, with `ProtectionFlags` lacking print. The converter test should add a case where the two passwords are the same.